The hold button's circle is not guaranteed to stay round and centred when its bounds are not square, so a wide or tall button would show a stretched or off-centre shape. The keyboard focus ring should also follow the system highlight colour instead of a fixed colour, so it matches the user's accent.

The native hold button view probably draws its circle into its full bounds, which only looks right while the item is square. I want the circle to be the largest square that fits, centred on the longer axis: for 200 by 100 that is QRectF(50, 0, 100, 100), and for 100 by 200 it is QRectF(0, 50, 100, 100). I am putting that calculation in a static helper on HoldButtonNSView rather than leaving it inline in the drawing code. That way the test can check the geometry directly, without rendering a native view. The drawing code then needs to use that helper. Both orientations go in the test so that a swapped width and height shows up.

The focus ring currently only has its visibility checked after tabbing to it. I am binding its border colour to QGuiApplication::palette().highlight() so it follows the system accent. The test reads the ring's border colour and compares it with the palette highlight through near(), not exact equality, because the colour may pick up small rounding differences on its way through the rendering layer.